The test interposer for device files holds its global mutex for the whole of a faked ioctl call. A test's ioctl handler may sleep, for example to simulate a slow device or to wait for another thread. While it sleeps, every other thread's open, close and ioctl on any path blocks. That serializes tests that should run concurrently and can deadlock them. Faked ioctl requests should run without holding the interposer's lock. Installing or removing the device file while a request is in flight must still leave that request working on a valid device.

Today the interposer keeps a plain DeviceFile by value next to an `installed` flag, and everything is guarded by one mutex. The ioctl override takes a unique_lock. If no device is installed, the descriptor is not one of ours, or the device has no ioctl handler, it unlocks and forwards to the real call. Otherwise it calls `i.device.ioctl` with the lock still held. A handler that sleeps therefore stalls every other intercepted call. A handler that calls open or close on another thread and waits for it deadlocks outright.

Dropping the lock before calling the handler is not enough on its own. RemoveDeviceFile resets `i.device` to `{}` and InstallDeviceFile overwrites it. Either could destroy or replace the std::function while the handler is running on another thread. Copying the DeviceFile out under the lock would work, but it copies every callback and the path on each ioctl. Instead I hold the device behind a `std::shared_ptr<const DeviceFile>`. The ioctl path copies the pointer under the lock and then calls through its own reference with the lock released. The old DeviceFile stays alive until the last in-flight request drops it. The null state of the pointer replaces `installed`, so that flag goes away. Making the pointee const documents that nobody mutates a published device. Install and remove swap the pointer, and install also clears `descriptors`.

Open and close keep calling their callbacks under the lock. Open also has to insert the descriptor atomically with the lookup, and I am only asked to unblock requests. Their accesses change from `i.device.` to `i.device->`, guarded by the null check. In ioctl the decision is made entirely under the lock: device present, handler present, fd in `descriptors`. The forward to `next` and the handler call both happen after release. One edge case remains. A request that started before RemoveDeviceFile or a reinstall still runs against the old device's handler. For a test double that seems acceptable, and it is inherent to letting the call run unlocked.

A test should start an ioctl whose handler blocks on a latch. While it is blocked, the test should perform open, close and another ioctl from a second thread and check that they complete. It should also call RemoveDeviceFile while the handler is still blocked, then release the handler and check that it finishes normally. Callers that relied on the `installed` member probably need a look, though it seems internal to this file.